The test helper that picks an entry from a drop-down list does not act the way an operator does. It sets the index and fires one signal by hand, so the box's other signals and the popup never behave as they do for a real pick. Tests can therefore pass while the real UI behaves differently. The pick should go through the same path a user's selection takes, and it should report failure when it does not take effect.

Today PickEntry finds the entry with findText, calls setCurrentIndex, and then emits activated(i) itself. That hand-rolled sequence is not what QComboBox does on a real selection. Qt probably emits textActivated and possibly other signals in its own order, and code under test that listens for those never sees them. The popup is never opened, so any logic tied to it goes untested. Emitting a signal from outside the class also skips whatever Qt does internally around it. The answer is to do what a user does: open the box with showPopup, set the current index on the popup view to the model index for row i (using modelColumn and rootModelIndex, so boxes with a custom model or root still work), and send a Return key press to that view. The box then commits the choice and sends its signals itself.

A missing entry still returns false. The function now also returns false if the box's currentIndex does not end up at i, or if the list is still visible afterwards. That catches a key press that did not close the popup. The new includes for QAbstractItemView and QKeyEvent are needed. A test should check that activated and textActivated both fire once with the right values, and that the popup is closed afterwards.